The connector that feeds the analysis displays paints far too often during an offline render. With RealTime off and AutoTrigger on, every buffer handed to ProcessData triggers a full feeding pass. An offline render runs many times faster than playback, so the displays get painted once per buffer, many more times than any screen can show, and that wastes time the render needs. Automatic feeding should be held to about the screen's refresh rate, roughly 30 passes a second, and each pass should show the newest block that is due. An explicit Trigger without AutoTrigger must still never be held back.

Today FeedDisplays has no notion of pace. In offline mode ProcessData calls it after every buffer, and each pass walks the copy block by block, so every display gets every byte. The existing test states exactly that: level and spectrum receive the whole data, and both the trigger count and the pull count are 12 for 12 buffers of 8192. In real time, the main-thread passes also hand over each due block in turn. A fast offline render therefore pays for a paint per buffer, and most of those paints are never seen.

I plan to tell FeedDisplays whether the pass comes from automatic triggering. ProcessData and FeedAllConnectors always pass true. HandleTrigger and Trigger pass autoTrigger_, so a manual Trigger is never throttled. An automatic pass that comes less than about 1/30 s after the previous one does nothing. The first pass runs at once, because the timestamp of the last pass starts far in the past. When a pass does run, each kind skips ahead to the newest block that is due and still inside the copy, instead of stepping one block forward. I could throttle only the offline path in ProcessData, but the real-time message and timer paths also fire faster than a screen can show. Putting the rate limit in FeedDisplays covers every automatic path in one place.

The tests have to change, because "every byte in order" no longer holds. What still holds is that displays see whole blocks, never torn ones, and that the blocks go forward, never backward. I will add a helper that maps each block-sized slice of what a display received back to its block index in the source, using -1 for a slice that matches no block. A second helper checks that those indices strictly rise. A -1 anywhere but first in the sequence, or a repeated index, breaks the rise, so torn data after the first slice and doubled pushes both fail.

In the renamed first test I want to pin these points. The first block shown is block 0. The indices strictly rise. Spectrum receives the same bytes as level. The trigger count and the pull count both equal the number of blocks shown. The format, silence value, single reset and freed copy checks keep their current meaning.

A new offline test feeds 40 buffers of 1024 bytes by hand, sleeping 5 ms between them so the run spans real time. I want block 0 shown at once, a strictly rising sequence, and at least two blocks shown. The count must also be no more than 1 plus the elapsed time divided by the 1/30 s period. That bound follows from passes being at least that far apart, and it does not depend on machine speed.

The real-time test currently waits for all 16384 bytes and checks block times by position. Now a block may give way to a newer one. So the wait becomes "the tail of what the meter received equals the last 4096 bytes", read under the meter's lock. After that, the last block shown must be block 3, the indices must rise, and nothing may run off the main thread. Each shown block k must arrive no earlier than k times 23219 us after the copy arrived. The count must fit the same 1/30 s bound, measured up to the last receive time. I also need includes for std::equal and the sleep duration.